When a screen reader or other assistive tool changes a field in the satellite dialog while the keyboard focus is elsewhere, pressing OK accepts the value without checking it. An out-of-range longitude can get through. OK should check every field the user changed, whether it was typed or set through accessibility. It should correct the value, show the usual range message, and keep the dialog open, as it already does for typed entries.

The satellite dialog tests assume that OK checks only the focused field, plus the fields that never had the focus in a freshly opened dialog. A value placed through the accessible interface never passes through a focus-out, so nothing checks it. The shared field checking is moving to a model where each field tracks whether the user edited it. OK and save then check the focused field and every user-edited field, shown or hidden, and stop at the first one that corrects its value. Text that code put in stays as it is. The sibling PSID and LES dialogs get the same treatment.

That changes the existing "never had the focus" test. Fields the dialog fills by code no longer count as pending, so the test must start the way a new satellite opens: with Clear_Fields, which probably empties the fields for the user to fill. Without that, the SAT ID box it expects would not appear.

The new test loads a sample row and sets Control_95_Lng to 999 through Put_Field_Text, with no focus. It then clicks OK. The test should pin down three things: the dialog is not accepted, exactly one "Value Out of Range, Setting to Maximum" box appears, and the field shows 179.5 afterwards.